The Unsharp Mask and Median Filter dialogs are the same dialog written twice. Each has its own model and its own Qt dialog class, and the only real differences are the title, the control ids, the value ranges and starting values, the help box, the filter that OK runs, and how Median shows its power in tenths. Any fix to spinning, field refresh or layout has to be made in both places, and the two copies drift apart. I want a single shared implementation of these two-value dialogs, with each dialog looking and behaving exactly as it does now.

Today UnsharpDialogModel and MedianDialogModel each hold a radius and a power. Each steps them with step_within between its own filter limits (UNSHARP_RADIUS_MIN/MAX and UNSHARP_POWER_MIN/MAX, and the MEDIAN ones) and returns a static help() and a TITLE. Median also tracks power_changed_, so its power field reads ".6" until the first power step that changes the value, and after that shows tenths(power_ / 10.0). On the widget side, TUnsharpDialog and TMedianDialog build the same two labelled rows, wire the same stepped lambdas and refresh the same way. The only differences are which model's constants they read.

I will gather the differences into a plain data spec: title, the four control ids, the min, max and start of each value, and the help caption and text. One TwoValueDialogModel does the stepping against that spec. The two filters differ in behaviour only in finish() and in Median's power_field(), so those become virtual overrides. The spec is held by reference and points at a static constexpr SPEC on each subclass, so it outlives every model. Building the SPEC needs the filter limits, so the header has to include processing/filters.h. I am not making the widget a template, because a Q_OBJECT class can't be one. A single TwoValueDialog that reads model.spec() also keeps TUnsharpDialog and TMedianDialog as thin subclasses, so their callers don't have to change.

The edge cases are about keeping things exactly as they are. The control ids are in a different order in the two dialogs: Unsharp uses 101 and 102 for the spins and 103 and 104 for the fields, while Median puts its fields at 101 and 102. Each SPEC has to keep its own order. Median's help caption and text must stay word for word. The power_stepped flag now lives in the shared model, but only Median reads it. Tests should check that both values stop at their limits, that Median's field shows ".6" until power changes and then shows tenths, that the object names and help text are unchanged, and that finish runs the filter only when the dialog is accepted.